Two kinds of archives from other archivers read wrongly. In the first, an archive ends with the single 0 end byte and then has padding after it. If the padding byte right after the 0 is nonzero, the reader takes the pair as a header size of 256 * n and tries to read a header from junk, when it should just see the end. In the second, a directory part is stored without its closing separator ("a\xFFb"). The reader then glues it straight onto the file name and gets "a/bc.txt" instead of "a/b/c.txt". Both archives should be read as their authors meant. A real header whose size is an exact multiple of 256 must still be read as a header.

ReadEntryHeader reads two size bytes and only returns EndOfArchive when the whole 16-bit value is 0. A 0 end byte followed by padding therefore becomes a size like 0xD700, and the reader fails on garbage. I can't just treat a low byte of 0 as the end, because headers of 256, 512 and so on bytes really exist. So when the low byte is 0, I read five more bytes and check that they are the method id: '-', 'l', 'h', any byte, '-'. Anything else, or a short read, means end of archive. If they match, those five bytes are already consumed. I copy them into the header buffer after the size and read only the rest, so the existing method check and CRC still see the whole header. The tests should pin this down: the padding case, the case where the padding begins like a method id but is cut short, and an encoded header of exactly 256 bytes that still comes back HeaderReady with its name.

For the name, the directory and file parts are joined byte for byte. I add a '/' between them when both are present and the directory does not already end in 0xFF, '/' or '\\'. That final byte must not be the trail byte of a double-byte character, so I walk the directory with PortIsLeadByte to find where the last character starts. The length check against EntryName has to count the added separator too. A test should set the directory part to "a\xFFb" and expect "a/b/c.txt".